Today every file the game touches under its data folder is looked up relative to the working directory, and writes go back to the same spot. When the game is installed somewhere the player cannot write to, or started from another directory, best scores are not kept and nothing tells the player. The data folder should be able to resolve to an installed copy for reading while the player's changes go to a private folder of their own. When no folder can be written at all, scores should still last for the session, and the player should be told once.

Right now host_path only turns the game's backslashes into slashes, so "data\..." always means "./data/..." under whatever directory the process started in. write_file stores that same host path, and close_file hands the collected bytes to replace_file, ignoring whether it succeeded. On a read-only install, or when the game is launched from elsewhere, a save fails silently and the best scores are gone on the next run. The underlying problem is that there is one location for both reading and writing. An installed game needs two: the shipped files to read, and a per-player folder that shadows them and takes every write.

I'll keep the resolved place in this file as state beside the open-file table, set through a call that takes a file_place value. That value carries whether the working directory is used as before, the installed folder, the player's folder, and whether the player's folder can be written. The backend that knows about home folders probably works out the place and passes it in. This file should only apply it. When working_dir is set, nothing changes: paths stay relative, and the data folders reported are just the current directory's "data". Otherwise, a host path of "data" or "data/..." becomes a name under the data folder. Reads take the player's copy if it exists, else the installed copy, else fall back to the player's path so a missing file still has a sensible name.

Writes shouldn't go through host_path any more. Otherwise a file first read from the installed folder would be written back there. So write_file keeps the separator-converted path and, for a placed name, records the name instead and clears the path. At close, the name lands in the player's folder. The missing folders above it are created with mode 0700, since this is a private data home. An mkdir that fails only because a folder already exists still counts as success. If the player's folder is not writable, or the write fails, the bytes go into an in-memory map keyed by name. A later successful write to disk removes the stale entry. The notice goes to stderr once, naming the folder or saying there is no home folder, and it is also given up front when a place is set that has no writable player folder.

For the session copies to matter, file_type, file_size and read_file have to check the in-memory map before the disk. Otherwise a score saved this session would read back as the older disk file or as nothing. A kept file reports as a regular file (type 1) with the size of its bytes.

Edge cases. "data" alone maps to the empty name. Reading it gives the installed folder whenever one is set and the player's folder does not exist, even though that path is not checked to exist. Writing it yields an open file with neither a path nor a name, so closing it writes nothing. reset_files also has to reset the place state, including the told flag, and setting a new place clears the session map. The whole set of folders the data can live in should be listed in order, installed then player's, so other code can enumerate them. The backend header changes and file_place.h need to line up with what I use here.

Tests should pin down the following. With working_dir set, paths behave exactly as before. A player copy wins over an installed one, and an installed one is found when there is no player copy. Writes create nested player folders and never touch the installed folder. With an unwritable player folder, a written file reads back through read_file, file_size and file_type, and the notice is printed only once. Reset and a new place both drop the session files.